Two places in the code carry their own private copies of ASCII upper-casing and lower-casing helpers. One is the quiz question and solution code; the other is the cardbox storage code. They do the same thing under different names. They should share a single implementation, so that questions written to the cardbox and questions built for quizzes are always cased the same way.

Today the quiz file defines `lowered` and `raised` in an anonymous namespace. `questionsFor` uses `raised` on an alphagram or word text, and `solutionsOf` uses `lowered` on the incoming question. The cardbox code has its own `upper` and `lower`. It uses them to normalise column names from `PRAGMA table_info`, questions bound in `add`, `card` and `importFrom`, and the question in the `answer` error message. All four helpers only touch the ASCII letters A–Z or a–z and leave every other byte alone. If one pair drifts, for example if someone later makes it locale-aware, cardbox keys and quiz questions could stop matching. That is why I want one definition.

The letters module already holds shared letter facts such as `wordScore` and `letterWeight`, so I am putting `lowerLetters` and `upperLetters` there, taking and returning `std::string`. The header now needs `<string>`. Both files include it and drop their local copies. I keep the exact byte-wise behaviour: bytes outside the ASCII letter range, including high bytes, stay unchanged. A test should pin that mixed-case input maps correctly, that digits, punctuation, `?` and non-ASCII bytes pass through untouched, and that an empty string stays empty. It should also check that a question added to a cardbox in lower case is then found by `card` in upper case, as before. The import lambda gets reformatted as well as switched to `upperLetters`.